Importing station and user ID lists from CSV in the FS dialog has several problems. A very long line is not refused cleanly, and a long ID can show cut off in its column after import. Files saved without a UTF-8 mark lose accented letters. Bare CR or LF line ends and empty fields are not handled as users expect. On top of that, the Export and Import buttons can clip their captions, especially in Japanese. Imports should refuse bad files by line number and leave the lists untouched. Every imported ID should show in full, and every button caption should be readable.

Today `ImportFile` fills the ID column and then calls `resizeColumnToContents(1)`. After that it takes 100 twips back off with `setColWidth`. The trim leaves a long ID such as sixteen W's narrower than its own text. Because `setColWidth` now also records a design width that `FitColumnsToText` starts from, the trimmed value would outlive the import as well. I'll size the column from the widest `TextWidth` over the entries and set it in pixels with `setColumnWidth`. I'll skip that when nothing was read. The test has to compare `columnWidth(1)` with the text advance plus the item margin on both sides. I take that margin as `PM_FocusFrameHMargin` plus one, so a column that only fits the bare text still fails.

The parser rules need pinning down in the data-driven `parse` cases. Empty fields are dropped, so the first field holding anything is the number. That turns the old ",ABC" expectation into an empty ID, and it makes "7,,AB" read as "AB". Leading blanks inside an ID stay. A file with the UTF-8 mark decodes as UTF-8, and one without it decodes as ANSI, so byte 0xDC must come out as Ü. CR, LF and CR LF each end a line, and blank lines keep their slot. A line of "2," plus 254 characters is accepted, in both ASCII and two-byte UTF-8. One character more refuses the whole file. I'll measure the limit in characters, not bytes, which is why the UTF-8 case matters.

The huge-line rule is the part I most want to get right. Only lines that hold one of the 128 entries should be checked for length. I'm adding a megabyte-long line after entry 130 to the overflow test. It must simply be counted as not read, so `linesNotRead` goes from 2 to 3, and `error` stays empty. Before the last entry, a line of several megabytes must be refused. The message starts with `ResText(8076)` and names "line 2". The grid keeps its ST0 and ST1 defaults. The reader should stop at that line rather than load the rest. In the dialog test, a second import of a normal file then has to work.

For the buttons, the fixed twips widths were sized for short captions. In Japanese, a word that does not fit breaks anywhere. I'll widen each of the four CSV buttons to whichever is larger: its current width, or the width that shows the caption on at most two lines broken at a blank. I'll find that by trying every split point and adding the frame from `SE_PushButtonContents`. I'll only ever widen, so the design layout stays where captions already fit. The dialog still needs a look to confirm that widened buttons neither leave the dialog nor overlap either grid. The test will check both for English and Japanese. It will also check that every word fits the caption rect of the `CommandButton`.

In the test file, the repeated open, write and close blocks for temporary CSVs become a small `WriteFile` helper. It returns an empty path on failure so each caller can verify it. That keeps the new import test short, and it needs `CommandButton` and `QStyle` included.

Meanwhile the grid work elsewhere changes `FitColumnsToText` to start from design widths. I'll check that import sizing and later fills don't fight over the ID column.